Opening a ROS map whose cell size is 0.05 m currently pops up a message box about the cell size, even though the map loads correctly, one pixel per cell. The notice is noise that interrupts every load. A correct load should open quietly, and saving should still keep the map's frame.

Today readRosMap fills its warning string with the resolution whenever the YAML gives a cell size such as 0.05. loadMapFile passes that warning up, and the window then shows it as a message box after loadSlamMap. The map is already read cell for cell, and the origin is converted correctly (1.0 m becomes 20 cells). So the warning tells the user nothing they need to act on. I will stop the reader from producing it, so warning stays empty for every extension loadMapFile accepts. Suppressing it only in the window would leave the CLI and the other callers still reporting it.

The window test should clear the platform logs before loading, then check that platform.messages() is empty. It should still make an edit and save, so we confirm the frame survives without the notice. The reader tests flip from expecting "0.05" in the warning to expecting it empty, with the cell extents unchanged.